The tray window still carries a second path for pop-up answers. It uses private window messages to show a notification record, take a pop-up's answer and act on it once the pop-up closes, and it keeps the last answer in global state. The killer confirmation has an odd rule: it counts every answer as yes. The killer and service pop-up tracking are going away, so this answer path should go with them. The tray icon and menu commands must keep working as they do now.

Today the tray header defines four private messages. WM_TRAYICON is WM_USER + 1 and carries the icon's mouse message. Messages 1026 to 1028 do the pop-up work: show the notification record, report a pop-up's answer (the kind in wParam, 100 in lParam for yes), and act once the pop-up closes. The answer from 1027 is stored in the global gAnswer (a TAnswerState) through TakeAnswer, and AnswerToRun reads it back at 1028 and uses up the yes. TakeAnswer has a special case for kind 13, the killer confirmation: every answer counts as yes, because that dialog's own yes label answers as kind 0. In the other header, gKillerRunning and gServicePopupPending are dropped along with "the killer" in the comment. The consumers of this handshake are therefore leaving, and I remove it whole rather than patch the kind-13 quirk.

WM_TRAYICON keeps its value. The WM_COMMAND ids and kTrayMenuItems are untouched, so the icon and menu behave as before. The rest is follow-up work. I need to delete the definitions of gAnswer, TakeAnswer and AnswerToRun, and the window procedure's cases for 1026 to 1028. I also need to find any sender that still posts those numbers, probably the receiver thread that reads gTrayWindow, and any tests of the answer helpers. Tests should confirm that tray icon clicks and menu commands still dispatch correctly, and that nothing still refers to the removed names or the two flags.